Explicit weighted prediction is currently carried twice: each slice's reference setup keeps its own copy of the weight tables, denominators and a "weighted" flag, apart from the slice header's parsed weights. Keep a single source for the weights, the slice header's. Also, decoded pictures should carry the full parsed sequence and picture parameter sets, so that picture sizes and the scaling windows of reference pictures can be looked up from the picture itself.

At present SliceRefs holds a per-list vector of PredWeights (flags, weights and offsets already shifted to sample bit depth), a `weighted` flag and the luma/chroma log2 denominators. That data is copied out of the slice header or picture header when the reference lists are built, so the same information lives in two places and the two can drift apart. I want to drop PredWeights and those SliceRefs fields and have motion compensation read the slice header's weights (SliceHeaderParams::weights) directly. I'll leave a comment in SliceRefs pointing there. Every reader of refs.weighted, refs.weights, lumaLog2WeightDenom and chromaLog2WeightDenom has to be moved over. The offset scaling to bit depth then probably has to happen at the point of use, or inside the header's table. I still need to check that, because the removed comment said the offsets were stored already shifted.

For the Picture class, the reduced SPS/PPS are not enough for reference picture resampling. That needs each reference's own sizes and scaling window. So I'm adding seqSet and picSet shared pointers to the vvcsyntax parameter sets, next to sps and pps, and resetting them together with them. The decoder must set them whenever it assigns sps/pps. A test should decode weighted-prediction streams and check that the output is bit-exact. It should also check a stream whose references have different scaling windows.